The File menu offers only "Open KISS File" and "Exit". Several features have no menu entry: recent files, the capture report, table export, loading and clearing limits, and moving between limit violations. Users need to reach all of them from the File menu. Next and previous violation should be on F3 and Shift+F3 so they can step through violations quickly.

The shell test checks the File menu by listing each action as text=objectName. Right now it expects exactly "Open KISS File=MnuOpenKISSFile" and "Exit=MenuFileExit". I am moving the capture, export and limits commands into this menu. The new order is Open KISS File, a Recent submenu entry with an empty object name, Capture Report, Export Tables…, a separator, Load Limits…, Clear Limits, Next Violation, Previous Violation, another separator, and Exit. The submenu and the separators show up in the list as "Recent=" and "=", and the test has to spell those out exactly. The ellipsis is the single "…" character, not three dots. The Settings list is unchanged.

The test also has to fix the shortcuts. It looks up MnuNextViolation through shell.action and expects Qt::Key_F3. For MnuPreviousViolation it expects Qt::SHIFT | Qt::Key_F3. That needs the QKeySequence include.

Other code changes with this. When a capture cannot be read, the status text now points to File > Capture Report. The main window test has to expect that message instead of the file path. The feature-shots tool now takes LIMITS_FILE and then one or more captures. It steps with GoToNextViolation until the ADCS tab mark is no longer LimitLevel::None, trying at most kMaxRecords times.